The data file layer still behaves like a screen. Closing a file offers to save a pending change and shows message boxes itself. Refusals and namesake choices go through dialogs, so the layer is hard to drive from tests or other owners. New data files, which hold Social Security numbers, are created readable by anyone the umask allows. An empty file is filled in place, so a crash can leave it half written. Write failures do not say why. When a failed save cannot be put back, its journal can still complete it at the next open.

Today the file class reaches into the message-box layer. SaveCurrent asks "Save changes to … ?" through AskUpdate, and Refuse shows the reason. It then sets saveRefused_, and callers query that flag afterwards. PickSameName walks the namesakes with Yes/No boxes. The destructor calls SaveCurrent(true) and shows any QuillmarError itself, so closing a file can pop up a question. I want the class to ask nothing and show nothing. I will give the owner a decisions interface to set, which returns the previous one. SaveCurrent will return a result that is Saved, Declined or Refused with its reason, and the last result is kept for the caller to show. The destructor will only close the journal and the descriptor, and the owner settles any pending change first. With no decisions object set, a pending change is saved and the first namesake is taken, so behaviour without a UI stays predictable.

File creation has a permissions gap. CreateNew opens its temporary file with 0666, so the final data file ends up world-readable under the usual umask 022. The empty-file path in TakeExistingFile writes the image straight into the held descriptor and truncates it on failure. That is neither atomic nor careful about which file it is writing. I will pull the temp-file work into one helper that creates it 0600, locks it, applies a given mode if it is not 0600, writes the three records and syncs them. CreateNew passes 0600. The empty-file case passes the empty file's own mode bits, then renames over the path, but only when stat of the path still matches the held file's device and inode. If it does not match, another program got there first, and I report "Cannot open file" rather than "Cannot create file". TakeExistingFile then takes fd by reference, since the descriptor it returns is a new one.

The low-level helpers (WriteFull, the OFD lock, SyncFolderOf) are duplicated here and in the atomic-file code. Moving them to a shared POSIX module that returns an IoResult carrying errno lets write errors name their cause. I will add a WriteError that produces "Cannot write file <path>", a carriage return, and the error text. ReadFull stays as a thin wrapper here.

The failure path in WriteRecord needs the most care. Today, if putting the old record back fails, the journal is left in place and the next open completes a save the user was told had failed. I will clear before first, so a short read leaves zeros rather than garbage. After a failed write, I truncate any growth, rewrite the old bytes and sync. If that restore works, or the old record was not whole (beforeBytes < kRecSize), or the journal cannot be turned around, the journal is taken back. Otherwise the journal is asked to put the old record back at the next open. How TakeBack and TakeBackAtNextOpen behave on disk still needs a look in the journal code.

Recovery changes shape as well. Recover now takes whether the file is new. It returns whether the file is usable and, if a journal did not belong to this file or its contents, the name it was set aside under. KeptJournalNotice turns that name into text for the owner.

Tests should pin down the new write message, "Cannot write file <path>\rFile too large." under a size limit. They should check the modes under umask 022: a new file and its journal are 0600, and an existing file, an empty one included, keeps its mode. A failed move-save should no longer prompt on close. Callers that ignored SaveCurrent's bool now have to handle a nodiscard result.